When an image cannot get one memory block of its full size, allocation today goes straight to a disk file, or fails when disk storage is off, even though plenty of smaller blocks may be free. Hosts with scarce or fragmented address space need large bitmaps to stay in memory, split into pieces of whole rows, with disk only as the last resort. Pixel access must behave the same whatever the storage and origin. This needs tests, and a setting hosts can lower to cap the largest single block.

Right now `TVXBitmap::AllocateStorage` asks the row store for one block of `Size` with the bitmap's allocator. If that fails it falls back to a memory-mapped file, but only while the location is `vxMemory` and `AutoLocateOnDisk` is set. Otherwise it returns false. `FragmentsCount()` is hard-wired to 0. `GetScanLine` returns nullptr whenever the store has no single `Memory()` block. So a fragmented heap pushes a 42 MB image to disk even when several 10 MB blocks would be easy to get. The `AutoFragmentBitmap` setting seems to have nothing behind it in this path yet.

I'll add a middle step between the single block and the disk. When the bitmap is headed for memory and `AutoFragmentBitmap` is on, the store tries to lay out the rows as fragments of whole rows (`AllocateFragments(fRowLen, fHeight)`). Disk comes only if that fails. I keep the split in whole rows rather than arbitrary byte chunks because every scanline consumer expects one contiguous row. Whole-row fragments let `GetScanLine` keep returning a plain pointer. `Memory()` stays nullptr for a fragmented image, so code that walks the whole block at once must treat that case as non-contiguous. I still need to check callers of `Memory()` for that. To make this testable and usable by hosts, a global `MaxMemoryBlock` (negative meaning no limit) caps the largest single block the store will take.

The row mapping needs care. Fragments keep rows in file order, with the top row first for a bottom-up image. So `GetScanLine` indexes `FragmentRow` with `Row` directly for `vxboBOTTOMLEFT` and with `fHeight - 1 - Row` for top-left. Flipping the origin after allocation must keep the picture as seen through the rows. The rows next to a fragment boundary are where an off-by-one would show.

The main test allocates 2000×7000 in 24-bit, about 42 MB. It uses a huge `SetMinFileSize` so size alone never sends it to disk, and a scope object that restores the global memory settings afterwards. The cases are: no limit gives one block; a 12 MiB cap gives four fragments of 1750 rows (10.5 MB each); a 6 MiB cap would need eight 5.25 MB fragments, under the minimum the store accepts, so it goes to disk. With fragmenting off the image goes to disk, and with fragments too small and disk storage off allocation fails and the bitmap stays empty. Each case runs for both origins. It checks location, fragment count, and that `Memory()` is non-null only for a single in-memory block. It writes a distinct value at both ends of every row and reads them all back. It flips the origin and checks rows 1749 and 1750, which sit on either side of the first fragment boundary. Finally it checks that the temp folder holds no files afterwards, so the disk cases clean up.

A second test pins down the row store's allocators directly. It checks which sizes `vxmaAuto` takes from the system rather than the heap, with the boundary exactly at `TVXRowStore::SystemThreshold`. It also checks that `vxmaSystem` always uses the system and `vxmaVCL` never does. Blocks must come back zero-filled at both ends. A small bitmap's `Memory()` must be 64-byte aligned under every allocator, since vector code over the rows probably relies on that.

Elsewhere, `FragmentsCount` moves out of the header into the source, forwarding to the store, and the setting gains its documented field. The fragment logic itself (minimum fragment size, freeing) lives in the row store and needs its own look to match what these tests expect.